When the installation set-up runs as root in a data root that another user can also write, it should not take over anything that user planted there. This covers a key file that is his own, a symbolic link, or a second name of one he keeps elsewhere; his terminal template; and a server folder that is his or leads out of the root. Whoever left such a key file knows the key for every password it would encipher. The set-up should fail, say which path is wrong and why, and write nothing, neither in the root nor outside it.

The set-up entry point, `creaInstalacion`, takes a server, an installation name, an admin user and a password. It builds the installation in the data root: key file, terminal template and the central database under the server's folder. The existing test `AFailureHalfWayLeavesNothingBehind` already holds it to leaving nothing behind when it fails partway. What I need to settle is what happens when the files it would reuse are already there but not the program's own. If the set-up finds a `claves.ini` in a root another account can write, it probably just uses it. The password it then enciphers is enciphered with a key the planter chose. The same applies to `Plantilla.mdb`, from which terminal databases are built, and to a `sucursal` folder that could carry the central database somewhere else.

Key-file reading, template handling and database opening are being taught to refuse such files elsewhere. Their messages say "es un enlace simbólico", "tiene otro nombre" or "es de otro usuario" and name the path. So the set-up does not need its own rules. It needs to stop and pass that reason up through its `error` out-parameter before it writes anything. I still need to check in `creaInstalacion` that each of those checks runs before the first write, not after a partial build. Otherwise the "nothing behind" promise breaks in a new way.

For the test I want the planting done by a shared helper, since the key-file, template and database tests need the same three kinds. These are a symbolic link to a file outside, a hard link to one, and a copy handed to another owner. The helper also needs a way to list a directory's contents for before/after comparison, and a way to tell whether this process can give a file away at all. Giving a file away needs root, so the foreign-owner cases run only when that is possible. They copy the outside file into place and `chown` it to 65534. A foreign folder can't be made by copy, so it goes through the helper's planting path, the same as links.

The cases are: `claves.ini` as foreign file, symlink and hard link; `Plantilla.mdb` as symlink and foreign file; and `sucursal` as symlink and foreign folder. The folder cases use the server `C:\sucursal`, which maps into the root's `sucursal` folder as the existing test's `rutaBaseCentral` expectations suggest. The file cases use `.`. The outside directory holds a real key file with a known key, a real template made by `createTerminalTemplate`, and a real `sucursal` folder. That way a link that is followed would actually succeed rather than fail for a missing target.

For each case the test asserts several things. `creaInstalacion` returns false. The error contains both the planted path and the expected reason. The outside directory's listing is unchanged, so nothing was written through a link. The root's file list equals what it was just before the call. No central database exists at `rutaBaseCentral` for that server. Comparing the root listing rather than checking individual names catches stray temporaries too.

Between cases I remove the planted entry as file and as directory, so each case starts from a clean root. A `SCOPED_TRACE` naming the kind and the path keeps failures readable. The new header includes are for the helper, `QTemporaryDir` and `unistd.h` for `chown`.